CDBScanLINE::MetadataStrings hands LINE metadata blobs straight to libplist, so a damaged or hostile binary plist can bring the whole scan down. A blob like that should instead produce no strings, and the scan should carry on past it.

At present MetadataStrings only rejects a null pointer or a size of zero or less. Anything else goes to plist_from_bin and then into the tree walk. The sibling code works on trees that are nested too deep, oversized, or hold a NUL inside a string or key, and treats such trees as damaged, because libplist can abort or blow the stack on them. The same blobs can come from a LINE database. The project already has a PlistGuard helper, which the other readers are being moved onto. I will call PlistGuard::acceptable on the raw bytes and size, before parsing, and return an empty vector when it declines. This keeps the check in one shared place rather than writing a fresh ad hoc check here. I need to confirm that the bytes overload exists alongside the node overload used elsewhere, and that it covers the NUL case, or whether I still need a holdsNul-style check after parsing.

Edge cases are a size at the guard's limits and a valid blob that is only slightly nested. A test should check three things: a normal metadata blob still yields its strings, a deeply nested or oversized blob returns an empty vector without crashing, and a null or empty blob still returns an empty vector.